The home screen's view controller exposes accessors whose only purpose is to let tests reach the file picker and the settings sheet. The fade code also records the last fade on each view just so tests can check its timing. Production classes should carry no test-only hooks. The settings-sheet test should still verify that the cut-mode choice is kept.

Right now `ViewController` has `filePicker()` and `settingsSheet()`, which return its `picker` and `sheet` pointers. `settingsSheetKeepsTheCutMode` relies on `settingsSheet()` to read and trigger the sheet's actions. Separately, `animate` stores a map of target, duration, delay and curve under `LAST_FADE_PROPERTY`, and `lastFade` reads it back. Nothing in the app appears to need any of this, so it is test scaffolding living in shipping code. I'm dropping both accessors, along with the property, the constant and `lastFade`. Any tests that still call `filePicker` or `lastFade` need a separate check and will probably need rewriting.

In this test I can find the sheet without an accessor. I look it up through `findChildren<QMenu*>` on `h.home` using the object name "settingsSheet", and take `constLast()`. That assumes the menu is a child of the home view and carries that object name, and I still need to confirm both. Taking the last match matters because `touchSettings` may build a new sheet each time, and closing one may not delete it right away. The test still pins down two things. Triggering the second action sets `CUT_AT_KEYFRAMES_ONLY_KEY`. Reopening the sheet then shows the choice marked " [on]" next to "Cancel".